Several test helpers build a ClientContext by hand over the same set of stores and derived keys, copying thirteen field assignments each time. This repetition is error-prone: a new store or key field means updating every copy. One shared way to build that context from stores, index id, index key, derived keys and thread count is wanted.

Right now the Reader constructor fills its context field by field. It sets index_id from IndexIdOf(name, key), and it takes the index, contents, vectors, metadata and id stores from Stores. It points the five key fields at index_key and the members of keys, then sets threads to 1 and logger to QuietLogger(). IngestPipelineTest::ContextOver does the same with kIndex, index_key_, keys_ and a caller-supplied thread count. The only differences are the index id, which key objects are used and the thread count. That makes them natural parameters of a single helper, PartsContext(stores, id, index_key, keys, threads). The helper probably lives in a shared test header, which still needs a look.

The context stores pointers to the keys. So PartsContext has to take index_key and keys by reference, and callers must pass their own members, not temporaries. Reader already does this. CounterMap and CacheCoherence are still built from the resulting context after the assignment, so their order is unchanged. The existing Reader and pipeline tests should keep passing unchanged. That shows every field, including the logger and the thread count, comes through the helper the same way.